When the configured serial port's device is unplugged or missing, the port box does not show that port. With other ports present, it selects a different one, so the bar looks as if another port is in use. With no ports at all, it shows only "портов нет". The configured port should always appear in its place in the list, clearly marked as having no device, and be selected.

Right now FillPortList returns "портов нет" and no items when portList is empty. Otherwise it lists only the openable ports and picks the selection through portEntry. When configuredPort is not in the list, that falls back to some other entry: the existing test expects configured port 1 among {2, 4, 9} to select index 2. The bar then shows a port the link does not use. Because the form indexes m_portList for tooltips and for ShowLinkRow and SettingsFromLinkBar, the box entries and the port numbers have to stay in step.

I'll build a separate numbers vector. It starts as portList, and the configured port is inserted with upper_bound when it is absent, which assumes portList is sorted. Each missing entry is labelled "— нет устройства", and its index is recorded in absent. This replaces the old empty-list special case, so items is never empty and text always has something to show. The form then has to keep m_portEntries, use it in place of m_portList for the bar and the tooltips, grey out the absent entry, and drop the placeholder text. The tests should cover a listed port, a missing port in the middle, a missing port before the first, and an empty list. Each should check items, numbers, selected and absent, and confirm that ShowLinkRow finds the same index.